When a command sent to the running copy (such as "Next") lands on a picture that cannot be read, the program should still show an error window explaining why. It should then shut down cleanly on SIGTERM and exit with status 0, instead of misbehaving or crashing.

Today InstanceLock::ReadRequests answers a request inside the socket's readyRead handler, before it calls HangUp on the socket. If the command ends up opening a window, for example an error about a broken picture, that window runs its own event loop. The loop can delete the socket while we are still inside its slot, so the program can fall over later and not exit cleanly. The global hotkey handler and dropEvent have the same re-entrancy risk. The hotkey handler runs commands inside the key's event. The drop handler works on mime data that only lives as long as the drop. I could try to guard the socket with a QPointer, but the simpler fix is to finish each event first: read the line, hang up, then call Answer on a zero-delay timer.

The same idea applies to the other two paths. The hotkey connection becomes Qt::QueuedConnection. For drops, I copy the URLs into a shared QMimeData and process it on a zero-delay timer, so the drag source is not kept waiting. The test writes a file that starts like a JPEG but holds junk. It then starts the program and sends "Next" through Command, and waits until a window titled "Error" is shown. Finally it sends SIGTERM and expects the exit code to be 0.